Compiling source with a very deeply nested expression, such as a long operator chain or many nested parentheses, currently recurses until the native stack runs out and the build crashes. Instead, the build should fail cleanly with message 103 ("Allowed DO nesting or expression evaluation level exceeded.") reported once.

Today compile_operand looks up the compiler for the operand's kind, throws RuntimeError 1001 if there is none, and otherwise calls it directly. Operator compilers call back into compile_operand for their children, so the native stack depth grows with expression depth and has no bound. I want a counter on the Compiler, raised on entry and lowered on exit by a small RAII guard, so that early returns and exceptions keep it balanced. Past kMaxOperandDepth (4000) I record message 103 at that operand's location, set nesting_exceeded, and return without compiling anything below it. Rewriting every operand compiler to be iterative is the other route, but it would touch every compiler, and a single limit at the dispatch point covers them all.

Cutting the tree leaves the enclosing compilers with a missing value. They probably then report their own follow-on errors, so add_message must ignore everything once nesting_exceeded is set. That leaves one message. Statement lists need the same kind of limit, and so does destruction of a deep operator tree, because recursive destructors would overflow after the compile stops. Tests should compile an expression nested just past the limit and check that exactly one message 103 is produced and nothing crashes. They should also check that depth 4000 still compiles.